The FTP gateway needs the file size from the server's SIZE reply to frame its response. Today the only strict parser of a bounded, plain decimal number is buried inside Content-Length parsing. The same rules should apply to the SIZE reply without writing them twice.

Today content_length_parse splits the header on commas, trims each element and checks it inline. The element must be non-empty and all digits. The value must not go past `max`, and every element must agree. The overflow guard rejects a digit above max, or any v above (max - d) / 10, before it multiplies. That check is easy to get wrong when it is copied. Parsing an FTP SIZE reply needs the same rule: one plain number, no signs, blanks or separators. So I am moving the loop into text_scan as decimal(text, max), which returns nullopt on any failure. I am not reaching for strtoull or from_chars. strtoull accepts or skips things such as a leading '+' or whitespace, and I would still need the max bound on top.

Content-length parsing then calls the helper and keeps its own agreement check. text_scan.h needs <cstdint> and <optional>. The tests should pin down these cases: empty text, a sign, an inner blank, a value exactly at max, max+1, a max below 10 with a larger digit, and near-UINT64_MAX inputs. Content-length behaviour should stay the same.